The Calculate window has only Result, Remark and Score tabs. It has no place to show the stain measurement of the scored targets, although the program now keeps a shared stain setup and scores targets by stain elsewhere. Add a Stain tab to the Calculate window, next to the others, so users can see the stain results where they read the rest of a calculation.

frmCalculate builds a QStackedWidget, panes_, that holds Frame2, Frame3 and Frame6 at indices 0, 1 and 2. The tab strip's tabs carry tags kTabResult 1, kTabRemark 2 and kTabScore 3. showPane maps a tag to a stack index, and paneShown maps the index back, with anything unknown falling back to kTabResult. I'll write a separate StainTab widget and keep its logic out of this file, since it has to listen to the shared stain session. I'll add it in buildPanes as the fourth page, so it sits at index 3, and add a " Stain " tab tagged with a new kTabStain = 4. Then I'll extend showPane and paneShown so that tag 4 and index 3 map to each other.

The header needs a forward declaration of StainTab, a stainTab member and an updated tag comment. I'm appending the page at the end so the existing indices don't shift. I still need to check where the other tabs are added to TabStrip1, so the new one lands after them. A test should show that showPane(kTabStain) makes the stain page current, that paneShown returns 4 for it, and that the other tags still map as before.